The XRayZEL driver caches a high-voltage supply flag and a filter error value that nothing probably uses. The filter error already lives in the stored actual readings, so two copies can drift apart. Drop these redundant cached copies without changing polling results.

Right now ReadToggles decodes a pair and stores the first part in powerToggle_ and the second in hvSupplyOn_. UpdateActual copies the whole readings struct into actual_, and then, when major_ >= 7, copies activeFilter and filterError into their own members. filterError_ just repeats what actual_ already holds. I expect hvSupplyOn_ has no reader left, but I still need to search the project to be sure. Keeping both fields means extra state that has to stay in sync for no gain. I'll stop setting both members and remove their declarations, plus any accessors, in the header. ReadToggles keeps decoding the pair but ignores the second part. The activeFilter_ copy stays behind the same major_ >= 7 check. Anything that still needs the filter error should read it from actual_.

The control flow stays the same. A failed decode still returns false. The kInputCurrentOverflow result still returns false after activeCur_ is set but before actual_ is touched. Tests should check that powerToggle_ still follows the first toggle. They should check that activeFilter_ updates only when major_ is 7 or higher. They should also check that the overflow case leaves actual_ unchanged.